The timing of the two waits for the display's DSR is only loosely tested. Today's test covers just the wait after opening, with DSR at exactly 1.0 s and a loose upper bound. Nothing checks the 0.6 s wait before the setup request. Nothing checks a signal that comes just after a limit, or a host that is suspended or stalled across a limit. We want both waits pinned to the millisecond. DSR within the limit is taken when it comes, and DSR late is refused. A wait is never abandoned without a final check, and an unseen display leaves the port closed.

Today `openWaitsForDsr` sets `dsrDelay` to 1.0 and opens a `DisplaySession` on COM3 at 115200,E,7,1. It then checks that the session is open and that `pacer.now()` is at most 1.002. It also checks that the selection reached the port and that an unbuildable frame is never written. That confirms DSR is accepted at the boundary, but little else. A wait that always ran the full second, or one that ran a little past its limit, would still pass. There is no case where DSR arrives too late, and the second presence wait, before the setup request, is not exercised at all.

The case I most want covered is the host being away across the limit. A naive deadline loop wakes after a stall, sees the clock past the limit, and gives up without sampling DSR. A DSR that rose during the stall would then be missed. The rule I want is that DSR within the limit is taken at the moment it comes. A wait is never given up until DSR has been sampled once after the limit, even if the host was away when the limit passed. Whether the session code already works this way still needs a look. If it does not, it has to change along with the test.

I am turning the single test into one data-driven test, `presenceWaits`, rather than adding several near-copies. The two waits share a shape: a limit, a DSR time, an optional stall, and an expected outcome and end time. Each row gives those from the start of the wait it tests, the stall in milliseconds and the rest in seconds. For the wait after opening, the rows are DSR at 0.999 s (seen, ends then) and DSR at 1.02 s (not seen, ends at 1.001). Two more put the host away from 0.5 to 1.2 s: one with DSR at 0.9 s (seen, ends at 1.2) and one with no DSR (not seen, ends at 1.2). The wait before the setup request gets the same shape at its 0.6 s limit, with a stall from 0.3 to 0.8 s. The end time is checked within 0.0005 s, which makes it exact to the millisecond.

Setting up the second wait is fiddly. The open must succeed at once, so `dsrDelay` is 0 there. I then advance the pacer by 0.1 s and reset `dsrDelay` so that DSR falls and next rises at that lead plus the row's time. Finally I check `waitReady()` against the expected result. Stalls are given to `pacer.stalls` as a start and a length in milliseconds, offset by the lead. If the pacer cannot yet model the host being away like this, it needs extending.

For the wait after opening, the test also checks that a display not seen leaves both the session and the simulated port closed. It keeps the existing checks that the selection is applied to the port first and that the wire stays empty.